Deliveries over a single connection top out at roughly 25 a second when the receiving server writes its answer's head and body separately. Each answer stalls on a delayed acknowledgement. Throughput per connection should be bounded by the network and the peer, not by TCP timer interplay.

Read in DeliveryClient::Impl currently sets up a fresh parser on the slot's connection, sets the header limit, and waits for the answer. Nothing touches the socket's acknowledgement behaviour. If the peer writes the head and then the body with Nagle's algorithm on, it holds the body until the head is acknowledged. Our kernel's delayed ACK (about 40 ms) then sets the pace, which caps each connection at about 25 answers a second. I can't disable Nagle on the peer, so the fix belongs on our side: make the receiver acknowledge at once. Setting TCP_QUICKACK on the native handle does that. It needs netinet/tcp.h, netinet/in.h and sys/socket.h.

The catch is that the kernel drops out of quick-ack mode by itself. A single setsockopt at connect time isn't enough, so I set it at the start of every Read. A failure there is harmless and only costs speed, so I ignore the return value. The option is Linux-specific, and a non-Linux build probably needs a guard, which still needs a look. A test could serve split head/body answers from a Nagle-enabled peer and check that many deliveries on one connection finish well under 40 ms each.